The test helper that launches a receiver for a trial or measurement always runs the built ravlo-recepteur binary. We want to measure another receiver binary through the same launch, port/code reading and SIGTERM-on-destruction handling, without duplicating that machinery.

Right now the `RecepteurLance` constructor takes only the receiver's own options. It prepends `RAVLO_RECEPTEUR` and `--sans-annonce` to them, then creates a pipe with `O_CLOEXEC` and launches the binary. The program path is fixed, so a measurement that needs a different receiver executable can't use this class. It would have to copy the pipe setup, the port and code parsing, and the SIGTERM sent at destruction.

I'm adding a second constructor parameter, `programme`, that defaults to `RAVLO_RECEPTEUR` and gets moved into the argument vector. Existing callers compile and behave exactly as before. A default argument is simpler than an overload or a separate subclass. The other binary still receives `--sans-annonce` and has to print its port and code the same way, so it probably needs to be a compatible receiver. I'll update the class comment. Tests should check that the default path still launches the usual receiver, and that passing another program actually runs that binary.